Printing a paper's type section still reads from the exam database's shared `question` table. Printing should build each section from the printed paper's own question table, so a printout never mixes with questions drawn for examinees. The test that seeds questions for `BuildTypeSection` must seed the table the printer will actually read.

Today the test for `BuildTypeSection` inserts three rows into `question`. The rows have 编号 out of order, a second question type, and null 答案 and B values. It then expects a single-choice section of two questions, in table order, worth 3 points each and 6.0 in total. Elsewhere the exam database is gaining separate tables for printing, such as `print_question` and `print_interim`, next to the drawn `question`/`interim` pair. So the section builder is probably moving to read `print_question`, and this test would then seed rows the code never looks at.

I keep the same three rows and the same expected text and only change the target table to `print_question`. That way the test still pins the same rules: table order decides over 编号, other types are skipped, and nulls read as empty text. It also now pins which table printing reads. I'll update the comment to say this is the printed paper's own table. I still need to check that `print_question` has every column the insert names (题型, 题干, 答案, A–D, 分值), and that `BuildTypeSection` itself reads from that table.